The tree's item delegate is welded to the concrete QtTree control. It takes a QtTree pointer, reaches into QtTree for the picture style flag, the label-edit hooks and the widget's drop target, and it finds its view by casting its Qt parent. This makes the delegate hard to reuse and hard to test on its own, since any test has to build the whole control. I want the delegate to depend only on the tree model it draws, a narrow label-editing contract, and the tree widget it paints into. Drawing, sizing and label editing should behave exactly as they do now.

Right now TreeDelegate holds a QtTree* and leans on it for four things. It asks ShowsPictures() in initStyleOption and sizeHint. It asks OpeningEditor, BeginUserEdit and CommitLabelEdit in createEditor and setModelData. In paint it uses Widget()->DropTarget(). In IconFor it gets the icon size by qobject_cast-ing parent() to a QAbstractItemView and falls back to an empty QSize when that cast fails. Every one of these goes through the full control, so the delegate header has to know about QtTree, and the delegate can't be built without one.

I'll split what the delegate needs into three pieces. The first is the TreeView for Style() and ImageList(). The second is a small abstract LabelEditor interface carrying OpeningEditor, BeginUserEdit and CommitLabelEdit; the last two are the calls that raise events. The third is the TreeWidget itself, passed in directly as view_, which also becomes the QStyledItemDelegate's parent. I'll give LabelEditor a protected non-virtual destructor, because nobody should delete through it. QtTree then inherits LabelEditor alongside TreeView and marks those three methods override, and its constructor passes `this` twice plus widget_. I considered hanging the label-edit hooks on TreeView instead, but they belong to the Qt control's editor plumbing, not to the model-level tree, so a separate interface keeps TreeView clean.

ShowsPictures was a QtTree member. The delegate only needs the style bit, so I'll move a free ShowsPictures(const TreeView&) into the delegate file's anonymous namespace. It tests Style() & 1, meaning styles 1, 3, 5 and 7. I'll also drop the member from QtTree. Before that, I need to grep for other callers of QtTree::ShowsPictures; any that exist need the same test locally. ShowsPlusMinus and ShowsLines stay where they are.

On edge cases: tree_ may be null once the tree is gone, and the existing `tree_ &&` guards remain. The paint path used to check tree_->Widget() for null. Now it reads view_->DropTarget() directly, so view_ must be non-null for the delegate's whole life. That holds because the view is the delegate's Qt parent and owns it. IconFor likewise drops the cast and the empty-size fallback and uses view_->iconSize() unconditionally, which only works if the delegate is never installed on some other view. The other side of the guards is editor_. It is dereferenced in createEditor and setModelData only after tree_ has been checked, and since the same QtTree object serves as both, it goes away at the same moment. The friend declaration for QtTree stays, probably still needed for IconFor. The delegate header now forward-declares desk::TreeView and TreeWidget, and QtTree's header includes the delegate header so it can see LabelEditor.

The include in the delegate source switches from qt_tree.h to qt_tree_widget.h, which is the point of the change: the delegate should no longer need the control's header at all. I'll make sure nothing else in that file still uses a QtTree member.

For tests, the new seam allows a fake LabelEditor and a real TreeWidget. One test should check that a tree with style bit 1 set gets an icon and a picture-height sizeHint, and that a tree with the bit clear does not. Another should check that createEditor returns null when BeginUserEdit returns false and an editor when OpeningEditor is true, and that setModelData forwards the line edit's text to CommitLabelEdit. A third should check that the drop frame is painted only for the index the view reports as DropTarget.